Tiny flowmaps are slow when several threads compute them. A map of a few thousand pixels takes only milliseconds on one thread, but every map wakes OpenMP's whole thread team. The start-up cost outweighs the work, and on a busy machine a small natural-neighbour map takes several times longer with two threads than with one. Small maps should run single-threaded, with the caller's thread settings left as they were afterwards.

Right now computeFlowmap moves the arrows into the map frame, works out the speed scale, and hands everything to the chosen method's compute function. Any OpenMP parallel regions inside that function run with whatever team size the calling thread already has, and the map's size plays no part. For a small map, waking the team costs more than the work it splits up. I could put an `if` clause on each parallel region inside the methods, but the regions are spread over several method implementations, and any new method would need the same check. One guard in computeFlowmap covers every method in a single place. So I mean to use a small RAII class built just before the compute call. It records omp_get_max_threads(), sets the team to 1 when width times height is below 64 × 64, and restores the recorded value in its destructor, so early returns and exceptions restore it too.

omp_set_num_threads only affects the calling thread's setting, so other threads that compute maps at the same time keep their own. The product is taken in qint64 so large sizes cannot overflow. A map exactly 64 × 64 still gets the full team, because the test is strictly less than. The file needs <omp.h>, and the build probably already links OpenMP, though I should check. A test should confirm that a small map gives the same pixels as before and that the caller's omp_get_max_threads() is unchanged after the call.